Several drawing builtins need firmer behaviour, with tests to hold it. Every draw_text form, including the ext, transformed and colour variants, should accept any value as its text, so drawing 12 looks exactly like drawing "12". An empty line, even the first, should draw nothing but still push the following lines down by the line separation. The native halign and valign setters should keep only alignments 0 to 2, and the native font setter should accept only fonts that exist. The sampler setters should reach all eight samplers, or just one through the _ext forms, and ignore sampler indices outside 0..7.

I can't assume every draw_text variant converts a non-string argument the same way. Some may take only strings, and some may format numbers differently. The fix belongs wherever those builtins turn their text argument into a string, and that code still needs a look. The test is simple: call each of the ten forms, draw_text through draw_text_ext_transformed_color and including both colour spellings, once with the real 12 and once with the string "12", and compare the flushed vertices. They should match in count, x position and colour. I'll also require that the string draw produces vertices at all, so two empty results can't pass as equal.

The same pass can pin down alpha, since the colour forms carry their own. I pass 0.5 to every coloured form and expect the top byte of the first vertex's colour to be 127. For the uncoloured forms I expect 255, taken from the draw alpha. Telling the two groups apart by whether the name contains "_colo" covers both spellings without a second table.

For line layout the risk is that an empty line is skipped entirely rather than advancing the pen, especially when it comes first. I draw with draw_text_ext at separation 20 and width -1, then take the minimum vertex y. "\nA" should sit 20 below "A", and "\n\nA" should sit 40 below. That checks both the single and the repeated case.

The native setter twins, draw_set_halign_native, draw_set_valign_native and draw_set_font_native, are called directly rather than through the builtin table, so they may skip the validation the script-facing setters do. I'll read them back through draw_get_halign, draw_get_valign and draw_get_font. In-range values should stick: halign 2, valign 1, and the fixture's real font. Out-of-range values, halign 3 and valign -4, should fall back to 0, and an unknown font id such as 4321 should read back as -1. Falling back to a default rather than keeping the previous value is what I intend here, so the expected values should be exactly those.

The samplers are a separate area. texture_set_interpolation and texture_set_repeat should set every one of the GPU_STAGES samplers. The _ext forms should touch only the sampler named, and an index of 8 or -1 must neither write out of bounds nor change anything. I'll check g_GPUState.GetSamplerState for SS_MAGFILTER and SS_ADDRESSU across all stages, rendered as an eight-character string so one failure shows the whole state at once. The sequence builds up: set everything linear, point sampler 3, confirm 8 and -1 leave that pattern alone, then set interpolation 0.3 and expect all point. That last case fixes how a fractional argument is read, as a boolean that rounds down to false. Repeat is handled the same way, with sampler 7 as the single target. Since the case table expects a known starting address mode, I reset repeat first.

The sampler state is global, so the test has to put interpolation back to linear and repeat back to off when it finishes. Otherwise later tests in the same binary would inherit point filtering or wrapping. The text tests reset the draw log before each call, so earlier tests' vertices don't leak into the comparisons.